FitBands has two BothAt overloads: one for a single x and one for a vector of xs together with their curve values. The single-x form probably has no remaining callers and duplicates the vector form. It should go, leaving one way to get both bands, with the header comments kept accurate.

Right now the single-x BothAt takes the leverage once through LeverageAt. It takes the centre through CentreAt. Then it builds the confidence limits with LimitsAround around HalfWidthOf(leverage), and the prediction limits around HalfWidthOf(leverage + 1). The vector overload does the same work across many xs. It also takes the curve values from the caller, so the drawn curve and its bands share one evaluation. I believe callers now go through the vector form, so the single-x version is dead weight and probably unused. Before I delete it I will search the project to confirm nothing still calls it. I will keep At for anyone who needs only one band at one point.

With the single-x overload gone, the BothLimits comment can no longer say "from one evaluation of the curve and the leverage". I will reduce it to "both bands at one x". The claim about one leverage evaluation each moves to the vector BothAt comment, where it is still true. I am not changing any behaviour, so the existing tests on the vector BothAt still apply as they are. They should keep checking that the confidence limits use the leverage and the prediction limits use leverage + 1, and that these match At for each kind.